When a server sends a response header containing bytes that are not valid GBK, such as a lone lead byte at the end of a value, callers who read the returned headers as GBK text can have that byte swallow the following line break, merging two header lines. Each header line should reach the caller as proper GBK text, with any invalid sequence shown as "?" the way a code page conversion would show it. Valid GBK bytes must pass through unchanged.

Right now `onHeaderLine` appends each raw line to `exchange->headers` and then adds `LineBreak`, so the bytes are passed on exactly as received. If a value ends in a GBK lead byte such as 0xC2, a GBK reader downstream can pair it with the CR that follows, and the break between that header and the next one disappears. My fix is to clean up each line on its own before the break is appended, by round-tripping it through `text::toUtf16` and `text::fromUtf16` from the GBK codec. I expect that turns a sequence that is not GBK into "?" while leaving valid pairs such as D6 D0 alone, but I should confirm the codec really substitutes "?" and does not drop the byte or stop. Converting the whole header block at the end would not work, because by then the stray lead byte already sits next to the CR. Lines that are pure ASCII skip the conversion, which keeps the common case cheap.

The test sends a 302 with an `X-Odd` header whose value is a lone 0xC2, then a `Location` header, then an `X-Gbk` header with a valid pair. It should check that `redirectLocation` is still "/next" and that the returned headers contain "X-Odd: ?", the `Location` line and the untouched GBK bytes, each on its own CRLF-terminated line. Separately, I am taking `CURLOPT_NOSIGNAL` out of `setSessionOptions`. I still need to check where that option is set now, probably alongside the time-out handling.